When images are exported to a PDF, any image that cannot be placed leaves a blank page, and the export never says which file it was or why. Photos from 48-megapixel cameras are beyond what Qt decodes by default, so they probably end up as blank pages too. A very wide panorama exported at real size asks for a page larger than a PDF allows. The wanted outcome: large photos are placed whole, and an oversized page is held to the largest allowed size with the image scaled to fit. Every image left out is reported with its path and a reason the user can act on.

Today `AddImagePage` turns the image into a JPEG through `MakeScaledJpeg` and embeds it with `pdf.AddJpegImage`. When either step fails it returns 0 and keeps nothing about why. The caller moves on, the page stays blank, and the user only finds the gap by reading the document. In the real-size layout it passes the image's width and height straight to `pdf.SetPageSize`. A 20000-wide photo therefore asks for a page far wider than the 14 400 points a PDF may have. A 48-megapixel JPEG probably fails inside the decoder because Qt's own allocation limit refuses it, and that photo is then lost the same way as a broken file.

The fix needs three things. A failure must carry a reason to the caller. The whole-document export must return the files it could not place. The page size in the real-size branch must be capped.

For the reason, I give `AddImagePage` an optional `FailureCause*` and pass it down to `MakeScaledJpeg`, so the reader decides between not found, not an image, damaged and too large. A `PdfError` from embedding becomes `FailureReason::Other` with the error's own text. `ExportImagesToPdf` collects `FailedFile` entries in file order, and the main form turns them into one message that names each path and its reason in words.

For the page, I could scale the image itself down before embedding. But an existing test requires the scaled JPEG to be embedded byte for byte, and re-encoding would throw away resolution the reader can still zoom into. So the image stays whole and only the page shrinks. I divide both sides by the largest of width over `kMaxPageSide`, height over `kMaxPageSide` and 1, which keeps the aspect ratio. I also clamp each side with `std::min` against rounding. Pages after the panorama keep their own sizes.

Edge cases are worth pinning down one by one in this test file:
- a JPEG cut off inside its header is reported as damaged;
- text saved under a `.jpg` name is reported as not an image;
- a missing file is reported as not found;
- a PNG with one damaged byte in its pixel data is reported as damaged;
- a PNG header that claims 30000 by 30000 pixels is reported as too large, not as damaged, since that is the case a user could fix by resizing.

The returned list must be in file order with full paths. The page count must still include the blank pages: seven pages, with the two good photos on pages 1 and 7 and pages 2 to 6 empty.

For the 48-megapixel photo I call `AddImagePage` directly in both layouts, fitted with orientation and at real size. I check that both pages hold a JPEG of the full size plus the helper's extra 10 in each side, and print `FailureCauseText` if it fails. For the panorama, the first page must be 14 400 wide with its height scaled by the same factor. The embedded image must still be 20010 wide, and the second page must be exactly 310 by 210.

Elsewhere, the rotation code needs the same large-image decoding, and the main-form PDF commands need to show the new message. Those have their own tests. The test-image helpers `WriteDamagedPng`, `WritePngHeaderOnly` and `WriteQuadrantJpeg` are shared through `support/test_images.h`, which this file now includes.